When a programmer sends its own completion report without the station having started anything on that slot, the trace currently seems to treat it as an operation of the station. That misleads vkgen-job, which judges a slot by the operations the station started. The report should still be written to the trace, marked as stand-alone, but it must not count as an operation the station ended or be reported as the slot's last operation.

A report reaching Reported for a slot that has no operation of ours in flight is a programmer acting on its own. I expect the trace handling to attribute it to an operation anyway, or at least to bump the slot's count of ended operations and set its last operation, so vkgen-job could take it as a result the station started. The fix is to keep the trace line, labelled with operation "stand-alone", while leaving both OperationsEnded and LastOperation alone in that case. Dropping the record entirely would also keep vkgen-job from being misled, but the report is real traffic and belongs in the day's trace file.

The test sets the trace folder, puts an 8-byte report into slot 0's packetBuffer, and calls Reported with no operation started. It checks that OperationsEnded(0) stays 0, that LastOperation(0) is empty, and that the day's trace file, named by TraceFileName from LocalDate, has exactly one object whose "operation" is "stand-alone". How Reported tells an open operation apart still needs a look in the trace code.